The load and save-as menu handlers in the main form each build the same header-file prompt by hand, repeating the header filter and default extension. If one copy changes, the open and save dialogs drift apart. Both dialogs should always offer the same header-file filter and extension from one place, with only the dialog kind and title differing. Behaviour should otherwise stay the same.

Right now menuLoadClick and menuSaveAsClick in TfrmMain both call m_dialogs.PromptFileName and pass it the same two converted constants: QString::fromUtf8(HeaderFileFilter) and QString::fromUtf8(HeaderFileExtension). The only things that differ are TFilePromptKind::Open versus TFilePromptKind::Save and the German title text. That duplication invites the two dialogs to diverge. I'll add a small member helper on TfrmMain that takes the kind and title, does the conversion once, and returns the std::optional<QString> unchanged. Both handlers then keep their early return on an empty optional and their LoadFromFile/SaveToFile calls.

A member function fits better than a free function, because it needs m_dialogs. It also fits better than turning the filter and extension into default arguments of PromptFileName, since that dialog service is probably used for other file types too. The new member needs a declaration in the form's header, which I still have to add. The titles and the std::string conversion stay exactly as they are. A test with a fake dialog service should pin down that both menu actions pass the header filter and extension along with the right kind and title. It should also check that a cancelled prompt leads to no load or save call.